Code outside the distribution library still reaches into the registry directly, looking up members by bare index with the raw lookup. Callers such as the catalog entry check should resolve a distribution through the dispatch layer instead, so the registry stays an internal detail and all access goes one way.

Right now EintragPruefen includes the registry header and calls MitgliedSuchen with the entry's index. It treats a null pointer as "the library has no distribution with this index" and then compares parameter and fixed-parameter counts against the Member fields. The dispatch layer now resolves a number once into a handle through MitgliedAufloesen. Its operations (estimates, alternatives, expected values, evaluation setup) hang off that handle, and Traeger and the fitting engine are being moved onto it. The catalog check is one of the places still tied to the registry header.

I swap the include for the dispatch header and resolve through MitgliedAufloesen. An empty handle gives the same message as before. Otherwise I take the Member from Eintrag(), so the comparisons that follow stay untouched. Keeping a local Member pointer is simpler than rewriting every field access. A test should confirm that an unknown index still yields the missing-distribution message and that mismatched counts still report through Abweichung.